Some dialog tests check that nothing was sent after a blank comment, or after a case that should send no PUT, by sleeping a fixed 100 or 300 ms and then counting PUTs. On a loaded machine that wait can be too short, and the test can pass while a request is still in flight. On a fast machine the sleep is simply wasted time. These tests should instead wait until all outstanding requests have come back before checking that none was sent.

Right now, after a blank modify or a case where puts is 0, the test calls QTest::qWait for 100 or 300 ms and then checks that Puts() is 0. A fixed sleep only guesses how long the work takes. If a PUT arrives late, the check can pass by luck. The sibling test files are moving to WaitForRequestsBack from support/RequestsBack.h for the same pattern, so I will use it here too. That keeps "nothing sent" checks uniform and ties them to requests actually finishing, not to the clock. NothingReached is the other helper the code offers. The other files use it where they check RequestCount directly, but these checks go through Puts(), so WaitForRequestsBack followed by the existing QCOMPARE fits better.

I need to make sure this file includes support/RequestsBack.h. The case where puts is above 0 keeps its QTRY_COMPARE, so only the zero branch changes. The blank-input test still checks the notice text first with QTRY_COMPARE. What each test should pin down is that once every request has returned, the PUT count is exactly 0.